Menu hints for wiring test, home-position setting, and compass calibration are each raised by passing a bare numeric string such as "412" or "601" to a private Korvel helper. Nothing ties these codes together, so it is easy to mistype or reuse one. These hints should go through the app's shared prompting path, identified by named codes, while the user sees the same messages as today.

Today `menu_showHint` logs the code and text to `lcCore`, then calls `m_dialogs->hint()->showHint` with the code, the translated `TR_Error` title, and the text. Its callers pass hand-written codes. In the menu rows, 412 is wiring test in simulator, 413 and 414 are set-home in simulator or with `gps_satellites <= 2`, and 415 is the wiring sub-menu when `count_noData_ap > 9`. In the compass paths, 411, 417, 601, 602 and 604 are used. None of these literals can be checked, and the helper duplicates what the shared prompter is for. I want every call site to use `prompter().hint(...)` with a named hint code for each case. Then `menu_showHint` can be removed from the class declaration and from its definition.

The conditions and the message text at each site must not change; only the way the hint is raised does. That includes the "Flash " prefix and the literal "Timeout" and "Compass data read fail." strings. I still need to check that the prompter keeps the current behaviour: a log line, the `TR_Error` title, and the same showHint flags. I also need to check that each named code maps to the number it replaces, so that anything keyed on "412" and the others keeps working. A test should trigger each path, for example the simulator on, two satellites, or the autopilot link silent for more than 9 counts, and assert the expected code and text reach the hint dialog.